Several user-facing string literals in the scan features dialog are split at arbitrary points, apparently wherever the line-length limit fell. One even breaks just before the embedded newline instead of at it. This makes the messages hard to read in source and hard to find by searching for a phrase. The splits should fall at natural phrase boundaries, with an explicit newline ending its own piece. The text users see and the strings passed to tr() must not change, so existing translations keep matching.

In the CScanFeaturesDlg constructor, the alphanumeric-serials checkbox label is split between "serial numbers " and "with alphanumeric\nKonica Minolta serial numbers". That puts the embedded "\n" in the middle of a piece. The long notes passed to Text(1011, …) and Text(1090, …) also wrap mid-clause, at "been " / "made" and at "ensure " / "device". I want to move the breaks so the first label piece ends with "alphanumeric\n" and each note breaks between clauses. Adjacent literals concatenate at compile time, so I have to keep every space and the newline character exactly where it is. The joined result must be byte-for-byte the same. Otherwise the tr() lookup key changes and any existing translation silently stops applying.

The same cleanup probably belongs in other sources with the same formatter artefacts, such as the proxy dialog messages and a log format string in the HTTP code. An out-of-order include elsewhere can be sorted while I'm at it. No behaviour should change. A useful check is to compare the concatenated literals before and after, for example by extracting tr() strings and confirming the translation source is identical. Each piece must still fit the line-length limit so the formatter doesn't re-wrap it.